The launcher tests only ever run the program on a headless platform. So nothing checks what a user actually gets when scripts/launch.sh starts the program on a real desktop X server. There, a refused start-up initialisation puts a failure dialogue over the login page. The work could also run twice, and nothing would notice. I want a test that runs the launcher on a real X display, if one is available, and checks three things: the login page appears once with no dialogue over it, the start-up initialisation ran exactly once, and the program stops cleanly.

The launcher test file already drives scripts/launch.sh through a Launch helper. That helper starts the local cloud and the probe server around the program and waits for the first page. It records the child pids in a map, and it can return the program's log. Every existing case runs without a real window system. The dialogue problem shows up only when the program talks to a real X server. That is why the new case asks for the "xcb" platform and uses the shared realDisplay and onDisplay helpers from RealDisplay.h. If no display is found, the case skips and prints the reason, so it never fails on a headless runner.

To end the run I send SIGTERM to the main program's pid, taken from the seen map. I don't kill the launcher, because I want to confirm the launcher then finishes within stopTimeoutMs with exit code 0. I check the dialogue through the log rather than the screen. The loggedCalls helper counts INFO lines that start with tq_initialize, and that count must be exactly 1. An initialisation the library refuses is logged with a result in the form "tq_initialize -> " and some spaces. That refusal is what raises the start-up failure dialogue, so its absence stands in for "no dialogue".

Finally I require exactly one "Page transition: (none) -> UserLogin". This pins down that the login page was reached once, and not reopened after a failed first attempt. A failing wait for the first page prints the launcher's stderr and the log, so a failure there on a desktop can be diagnosed without rerunning.